The header comment of TCustomCheckBuilder leaves out rules that template authors rely on. It does not say that tags are filled in text order. It does not say that a tag-shaped text inside an inserted value stays as written. It also omits what an unwritable value prints and how large a width may be. The header should state these rules so no one has to guess them from the code.

Today the header explains the tag syntax, case-insensitive names, substitution of every occurrence with its own or the default format, removal of unreached tags by GetCheckText, and the pass-through of "@" lines. It says nothing about order, about values that look like tags, about failures or about width limits. A reader could fairly think an inserted value is scanned again as template, which would change how a later value operation treats it. I am writing the contract in the comment rather than leaving it to the tests, because the comment is where someone writing a receipt template looks first.

The new text claims four things: substitution runs in text order; inserted text is never rescanned; a value that cannot be written prints "Err!"; widths stop at 1000. Before I commit to these, I still need to check each one against the scanner and the formatters. The DateOutOfRangeGivesErr test probably backs the "Err!" claim, but the 1000 bound needs a look in the width parsing. A test should pin down that a value containing "<#Name>" comes out unchanged, and that an oversized width is clamped.